Collecting SR Linux BGP policy bindings from a device reply currently means decoding the whole BGP container into a full model before the bindings can be listed. With large BGP configurations, many groups and neighbors each carrying import and export policies, that costs more memory and time than any other reader that already streams its reply. I want the bindings read entry by entry in the streaming path, with the result matching ParseSRLPolicyBindings of the decoded model exactly. When the reply cannot be streamed, it should still be answered through the tree decode. A null or undecodable reply should give nothing.

Today ParseSRLPolicyBindings takes an already decoded srlBGPConfig. A local lambda trims each policy name, drops empty ones, and inserts "subject|dir|name" strings into a sorted set. It does this for the global import and export lists. It does it for every group with a non-empty groupName, under "group:<name>". It does it for every neighbor with a non-empty peerAddress. Because the per-subject logic lives in a lambda, nothing outside this function can reuse it. A streaming reader that visits one group or neighbor at a time would have to copy the rules, and any copy can drift from the original.

So I lift the lambda into internal::addPolicyBindings and wrap the group and neighbor cases in addGroupBindings and addNeighborBindings. Each wrapper keeps the early return for an empty name or address. ParseSRLPolicyBindings then becomes a thin loop over those helpers, with the same behaviour as before. The streaming reader, streamSRLPolicyBindings, reads each group or neighbor into a temporary struct and feeds it to the same helpers. It accumulates into one std::set, so ordering and deduplication match. That is why the helpers take the set by reference rather than returning vectors. The header now needs <set>.

For the entry point, policyBindingsOf tries the streaming reader first, using json.capacity() as the other stream readers do. If streaming declines, it falls back to decodeBGPConfigTree and runs ParseSRLPolicyBindings only when the decode succeeds and the inner optional is set. Otherwise it returns nullopt, so a null top level gives nothing instead of an empty list. I keep the tree fallback instead of streaming only, because the tree readers are meant to answer every input the streaming ones hand back. Edge cases to keep in mind: whitespace-only policy names, a group with no name, a neighbor with no address, and the same binding appearing twice.

Tests should pin the equivalence. In the BGP reader comparison, policyBindingsOf must equal ParseSRLPolicyBindings of the decoded tree, or nullopt when the decode fails or yields null. Whenever the streaming reader answers directly, its answer must match too. The fuzz harness should abort if streaming answers something the tree decode would not answer identically.